When file 2 of a pair is the result of applying an IPS, BPS or UPS patch to file 1, the result is no longer kept whole on disk. Only the bytes the patch writes are stored, and everything that starts out as file 1 is left for readers to take from file 1. The scan already reads the result that way. The byte source for file 2, used outside the scan, still reads the cache file directly, so it returns holes (zeros) wherever the result should show file 1's bytes. File 2 must read as the real patched result everywhere, just as it does in the scan.

Today `PairFileSource` checks the span and fills zeros past `OnDisk` when a disk length is given. It then reads the first `fromDisk` bytes with `File.ReadExactAt`. `File2Source` builds one over `S.File2` with `S.FileLength` and `S.File2DiskLength`. With the new result target, `S.File2` is only a cache. Its `CopySource` truncates to the source length without copying, and written bytes may sit in memory until the cache file takes over. A plain read of that handle is therefore wrong for every part still taken from file 1 and for bytes held only in memory. The pair state now carries `S.Patched`, which knows where each byte lives, and its `ReadAt` overload takes file 1 as a `ByteFile` plus the cache.

I could write a separate source class for patched results. However, the zero fill past the disk length and the span check would be the same, so I'd rather give `PairFileSource` an optional result pointer and a file 1 pointer, both defaulting to null. When a result is set, the on-disk part goes through `Result->ReadAt(*Under, File, At, Out, fromDisk)`. Otherwise it is read exactly as now. `File2Source` passes `S.Patched.get()` and `&S.File1`. `File1Source` and any other callers keep the plain path. Restoring a whole copy of the result on disk would bring back the cost the new target avoids.

A read whose on-disk part is empty returns early after the zero fill, so the result is never asked for zero bytes. File 1 here is the on-disk `S.File1`, not the source with saved ranges put back. That still needs a look if file 1 can be changed after the result is built. A test should compare `File2Source` reads of a patched pair against a plain copy of the result, both whole and in pieces. The pieces should straddle spans from file 1 and spans the patch wrote, and reach past the disk length.